The object browser's public interface repeats its connection's services: statements, scripts, queries and the many name-list lookups, each as a one-line forwarder. Every new connection service has to be mirrored by hand, and two public routes do the same job. Callers, tests included, should reach these services only through the browser's connection, and the browser should no longer expose its own copies.

Today the browser class carries a block of inline members, including ExecStatement, ExecScript, OpenQuery, OpenQueryParams, GetUserList, GetObjectNameList and the other Get*List lookups. Each one only calls the same-named member on m_db. The block's comment speaks of the hourglass while they run, but the wrappers add nothing themselves. Whatever the connection does is already there through m_db. So the browser's interface is a second copy of the connection's. It has to track every signature change there, and readers cannot tell which route is the real one. Tests already have a db() accessor on the browser that returns the connection, so I'll drop the forwarders rather than keep them and route new code past them.

Inside the browser's own implementation, several places call the wrappers unqualified: deleteObjects' exec hook, compileObjects, setConstraints, analyzeObjects (including the CHAINED_ROWS query), BuildTree, editProject and renameCaption. These should call m_db-> directly. Tests that used b->ExecStatement or b->GetRoleList and similar calls move to b->db().… . Other classes might still call the removed members, so I still need to search the project for any remaining callers, or the build breaks. Behaviour shouldn't change. The existing tests fit well here, for example DbaLookupsAndDbaViews and the browser's server-error-while-opening test. Going through db() they should still see the same lists, the same DATA_OUT directory and the same thrown errors.